The SMTP port in the settings file is read as a 16-bit number, so ports from 32768 to 65535 cannot be set. A value such as 70000 silently keeps whatever port was there before. Text that is no number at all is also accepted: "abc" becomes 0, the default port, "7x" becomes 7, and "3.5" is rounded to 4. Mail then goes to a port nobody chose. Any port from 1 to 65535 should load whole. Blank or 0 should still mean the default. Anything else should reach the mail component as no port, so the send is refused instead of going somewhere unintended.

Today LerConfiguracao passes Email/SMTPPort through inteiro16 into a std::int16_t gintSMTPPort. That helper follows the rules the other numeric settings use. A leading number is taken, letters read 0, halves go to the even neighbour, and anything beyond 16 bits leaves the field untouched. Those rules suit gintP1 and gintLigado, and this test still expects them there. For a port they are wrong twice over. The upper half of the port range cannot be stored, and junk turns into a plausible port. The mail component is already 32-bit, and its Prepare refuses port_ below 0 or above 65535.

I will give the port its own reader and leave inteiro16 as it is, so the other fields keep their behaviour. The field, the SendMail interface, the test fakes and the test-mail helpers all move to std::int32_t, and the casts to int16 go away. The reader trims blanks and returns 0 for empty text. It parses a base-10 whole number that fits 32 bits and keeps it as it is. Everything else becomes a fixed value of -1. Because -1 lies outside what Prepare accepts, the send fails with its usual port error, which I will extend to say what a valid port is. I prefer this to rejecting in the loader, because the loader ignores every failure, and the refusal is better reported where the send is logged.

In this test each case now needs its own expected port next to the 16-bit expectation. "-3", "+4", "-32768" and "32767" are whole numbers and are kept. "32768" now loads as 32768 instead of keeping the old value. "abc", "7x", " 1 2", "3.5", "2.5", "1e999", "0x10", "--5", control bytes and numbers beyond 32 bits all become the fixed unreadable value. Blank stays 0. Elsewhere a test should pin 65535, a padded " 587 ", 65536 kept, and 2147483647 against 2147483648.